A record URL pointing at a server on another machine, with no sslmode given, leaves libpq on its default, which may fall back to an unencrypted connection. Records to another machine should travel encrypted unless the URL asks otherwise, and the user should be told once per run when it does.

Today ParseRecordUrl refuses a malformed URL or one holding a password, and passes every other option to libpq, quoted for it. So a URL with no sslmode gets libpq's default. I plan to decide at parse time. When the host is not this machine and neither the URL nor an encrypting PGSSLMODE sets the mode, I append sslmode=require. If a root certificate is configured, either as sslrootcert in the URL or as ~/.postgresql/root.crt under HOME, I append verify-full instead. A PGSSLMODE of disable is overridden, but one like verify-ca is left alone. The loopback check goes by literal address or localhost only, so a name like 127.9.9.9.example counts as another machine. The server key stays free of options, so an owed record survives a change of sslmode.

I also refuse a key given twice, because a second sslmode could otherwise quietly win. When the URL itself chooses disable, allow or prefer for a host that is not this machine, I record that in a new field. UnencryptedWarning turns it into a message, and ReadRecordSettings prints it to stderr once the settings parse. A localhost URL with sslmode=disable gives no warning. Unit tests should cover each case by setting HOME and PGSSLMODE, checking connectOptions and the warning text. A CLI test against a TLS server should use the machine's own host name to stand in for another machine.